The comment stating the library's thread-ending rule says none of the library's code runs on a thread after it is ended from under the library's frames. That is no longer true once the block cache's thread-exit hook runs on such a thread. The stated rule should match what actually happens, so that anyone auditing cleanup paths is not misled.

The header comment lays down one rule for every build. A thread that is ended inside the library's frames, whether by interpreter finalization, pthread_exit or cancellation, leaves those frames the way it leaves C frames. It then says flatly that none of the library's code runs on that thread again. The block cache now registers a thread-exit hook, and that hook probably fires on the same thread as it exits. So the absolute statement is wrong, and a reader relying on it could miss that the hook runs on a half-unwound thread. The hook is the exception, not a new rule. Destructors, handlers and std::terminate of noexcept frames still do not run, and the frames' objects still stay as they are.

I'll narrow the claim to "none of the library's code runs on it again but the thread-exit hook of its block cache" and leave the rest of the paragraph alone. I'll rewrap the following lines to fit. The hook itself must not wait on anything those frames own. That still needs a look in the cache code. The per-platform notes probably need checking for the same claim.